When a frame is captured in a GPU debugger, the mesh buffer's vertex, normal, colour, texture-coordinate and index buffers all show up unnamed, so it is hard to tell which one is which. Each component buffer should carry a debug name such as "TMeshBufferObject.Vertex" or "TMeshBufferObject.Indices", where the backend supports naming. At the same time, the mesh buffer's owned objects should no longer be freed by hand. The borrow-and-return behaviour of assigning one mesh buffer to another must stay exactly as it is today.

Today TMeshBufferObject keeps its component buffers, compressed streams and temp stream as raw pointers. BeforeDestruction, ClearAll and SetCompressed free them with FreeAndNil. ComponentLocked creates a buffer through InstalledBufferObjectClass().Create the first time a slot is asked for, and nothing names it. I want every buffer to get a label on creation. The base TBufferObject will get a virtual label setter that does nothing by default, so backends that cannot name GPU objects need no change. The context file does the same for its instance buffer, so the mesh buffer should follow the same "Class.Role" pattern.

The label comes from a role table indexed by Slot(AIndex). I size it to MeshBufferComponentCount and fill it in the enum's order: Vertex, Normal, Color0 to Color3, ColorF0 to ColorF3, TexCoord0 to TexCoord3, BiNormal, Tangent, All, Indices. If the table has too many entries the compiler rejects it. If it has too few, the missing ones become null and building the string would fail at run time. So the order and the count have to match the enum exactly. Slot already throws for an invalid index before the table is read.

While I am in these members, I am moving them to TOwned. Handing the freeing to the holders removes a whole set of FreeAndNil calls. The header's arrays become arrays of TOwned, and the temp stream is created with MakeOwned. GetCompressed, Decompress, BindStatic and UnbindStatic read the raw pointer through get(). SetCompressed keeps its early return when the same pointer comes back, and otherwise a reset frees the old stream.

AssignBufferObject is the tricky part. It copies another object's pointers so that both objects point at the same buffers, and ClearAssignedBufferObject nulls them again without freeing. Plain move or copy assignment of owning holders would either steal the source's objects or fail to compile. Instead I add a small borrow helper. It releases whatever the destination held without freeing it, then resets the destination to the source's pointer. A second overload does the same across the arrays. I release first rather than reset, because today overwriting a raw pointer frees nothing, and the old contents may themselves be shared. ClearAssignedBufferObject then calls release() on every holder and discards the result, which matches today's filling with nullptr.

One edge case needs care. Once these members own their objects, anything still held when the object is destroyed gets freed by the member destructors. BeforeDestruction runs ClearAll and resets the temp stream, so the holders are probably empty by then. That depends on OnGLThread running its work before it returns, which is worth confirming. A borrower that is torn down without ClearAssignedBufferObject would free shared objects in ClearAll. That was already true with FreeAndNil, so this change does not alter it.

For tests, I want to check three things. Each component gets the label matching its slot, including Indices, which is created with the element-array target. After AssignBufferObject followed by ClearAssignedBufferObject, the destination is empty and the source's buffers and streams are still there and usable. SetCompressed with the same pointer leaves the stream alone, and with a new pointer it frees the previous stream exactly once.